Writing a whole file and writing a whole directory each carry their own copy of the same steps: pick a temporary name beside the target, try to create it up to a limit, and turn failures into "path: reason" errors. The two copies already differ in small ways, and each has its own private failure helper. The directory marker is also rewritten from scratch every time one more name is recorded. I want one shared, consistent way to create temporaries and report write failures. The marker should grow only by the names not yet in it, and each name should appear once.

Today the `WholeFile` constructor loops up to 100 times. Each pass calls `freshTemporaryName` on the target's directory and opens the result with `exclusiveMode`. It stops on any error other than `EEXIST`, then fails with either "no free temporary name" or the `strerror` text. The `WholeDirectory` constructor has its own loop of the same shape, built on `mkdir` and using `holdsOnlyMarkedFiles` as the leftover filter. Both files define an identical `fail` that glues path and reason into a `WriteError`. `finish` is public only so the directory code can close its marker file.

The duplication is the cause. So I want the loop in one place: a single call that takes the target and a `create` callback, clears leftovers in the target's directory as `freshTemporaryName` does now, then tries names until `create` succeeds. It throws `WriteError` against the target for any errno other than `EEXIST` or `ENOTEMPTY`, and "no free temporary name" after the 100 attempts. The callback form lets the file side keep its `FILE*` through the capture and the directory side use plain `mkdir`, so neither needs its own retry logic. Taking the target rather than the directory also lets the error name the path the user asked for. The pid-based names can still collide with leftovers of an earlier process that had the same number, which is why the retry stays. I'll replace `fail` everywhere with a two-argument `WriteError` constructor that formats "path: reason". That keeps every existing message text the same.

For the marker I'd rather not keep a growing string and rewrite the whole file on every name. I'll keep a set of names in `WholeDirectory`. When a name is new, I append just that line with mode "ae", and put the header in front only when the set has just reached size one. The fresh directory was created empty by us, so appending starts from nothing. `writeFile` can then ask the set whether a folder was already made instead of calling `lstat` inside the fresh directory. Only this writer puts anything there, so the answer should be the same. A small `writeBytes` helper opens, writes and closes with a shown path, and `finish` goes back to being private to this file. While I'm here, `sameFile` gets easier to read with `std::filesystem`. `fs::equivalent` resolves links, so a link to the other file now compares as the same file, which is probably what callers want, though it should be checked.

Several other things have to change with this. The header loses `freshTemporaryName` and `finish` and declares the new functions. The `named` member in the directory header probably changes from a string to a set. Every other caller of `freshTemporaryName` or `finish` in the project still needs a look. `holdsOnlyMarkedFiles` should accept a name that is already gone, so the leftover sweep does not trip over it.

There are some edge cases. With an empty `bytes`, `finish` skips the `fwrite` and only flushes and closes. `checkWritableDirectory` can collapse into one `stat`, as long as `errno` from a failed `stat` still reaches the message. Dropping `checkTarget` from the directory constructor needs confirming that `checkReplaceable` covers it.

Tests should pin down several things. Messages should keep their "path: reason" shape. A file write should fail with "no free temporary name" once all candidates exist. The marker should hold the header once and each file or folder once, even after repeated writes of the same path. `sameFile` should give the right answers when neither path exists, when only one exists, and when one is a link.